Choosing "Clear CD Cache…" today freezes the window while the cache is measured, and again while it is emptied after the user agrees. The cache of read discs can be large, or sit on a slow disk, so the interface can hang for a noticeable time. Measuring and clearing should happen without blocking the window, and the question and any follow-up message should appear once that work is done. If the cache cannot be used at all, the user should get an alert that says why, not a misleading answer.

Right now `ClearCDCache` calls `MeasureDiscCache(cache)` directly on the window's thread and then shows the confirmation. When the user answers "Clear", the callback calls `ClearDiscCache(cache)` synchronously and alerts if discs being read by another program stayed behind. Both calls walk the file system and can be slow, which is why the window stalls. `DiscCacheUsage` also carries a `refused` string that this code ignores today. A refused cache would fall through and could be reported as empty.

I'll push both calls onto `QThreadPool::globalInstance()` and post the result back with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. Posting to `qApp` rather than to the window, with a `QPointer<VambleWindow>` captured, means a window closed mid-measure is simply skipped instead of dangling. Everything after the measurement moves into a new private `AskToClearCDCache(cache, usage)`. It first alerts on a non-empty `refused`, then keeps the existing empty check and confirmation. The `ReadingCD()` guard inside the confirmation callback stays, so a read started while the dialog was open still prevents clearing. I considered a QFuture/watcher, but a plain pool task plus a queued lambda is enough here. The clang-analyzer leak warning on `invokeMethod` with a lambda is a known false positive, so I'll fence it with NOLINT. The header needs a forward declaration of `DiscCacheUsage` and the new method. The .cpp needs `QPointer` and `QThreadPool`.

The CD pop-up test that triggers the action and answers "Clear" can no longer check the cache right away. Clearing finishes asynchronously, so it should wait with `QTest::qWaitFor` until `MeasureDiscCache` returns an empty usage. The `Answer` helper probably has to cope with the dialog appearing only after the event loop runs; that needs a look. The fixture should build a proper disc folder so the cache isn't refused.